Cleaning a page's HTML runs a chain of regular-expression removals. Each step currently copies the whole text at least once, even when the pattern matches nothing, which is the usual case for most steps on most pages. On large pages this means a dozen or more full-size copies per call for no benefit. Cleaning should not copy the text at steps that leave it unchanged. The results must stay byte-for-byte what they are now, including the rule that a failed or over-long step leaves that step's text as it was.

In CleanHtml every step is written as text = ReplaceRegex(text, pattern, ""). The overload that takes a compiled Regex accepts a string_view. So even when nothing matches, or when the search fails, it has to build a fresh std::string from the view and hand it back. The caller then assigns that copy over text. For a page of a few megabytes, part of the work in these steps is that copy, besides the search.

ReplaceRegex now has an overload taking std::string&& that returns the caller's string untouched when nothing matched, when the pattern is invalid, or when the search fails or runs past its pass budget. So in CleanHtml I pass std::move(text) at every ReplaceRegex call. That covers attributes, scripts, doctype, head, element tags, each quoted attribute, href, target, rel, empty elements, comments, scriptOrStyle, anyTag and the keep pattern. Moving from text and assigning the result straight back is fine: the callee either returns that same buffer or a new one, and text is never read in between.

I leave the platform::ReplaceAllExact, RemoveBlanksBeforeTagEnds and RenameLinkTags calls as they are. Their signatures take the text by view or const reference, so moving into them would gain nothing. Changing them is separate work. I could instead have made the string_view overload smarter, but it cannot give back a string it does not own. Taking ownership at the call site is the only way to skip the copy. The string_view overload stays and now just forwards to the rvalue one, so other callers behave the same.

Behaviour must not change. The rvalue overload keeps "a failed step returns the text as given" by holding text apart from current until a pass actually replaces something. A test should compare CleanHtml against the literal reference implementation on random inputs, across all flag combinations. It should cover inputs with no matches, with a single match, and with nested markup that needs several passes. It should also cover a case that trips the budget, confirming that the step's input survives unchanged rather than coming back empty from the move.